The grid's Find and Replace ignore the current selection, so searching or replacing "in selected cells" acts on nothing useful. There is no way to search the wide (as-stored) cell texts. A search also gives no progress notices the way exports do. With auto-goto under disjunct row selection, the old picked rows stay picked instead of the found row alone. A hit near the bottom lands on the last visible line, where a floating footer can cover it. Replaced rows don't show the modified mark. RemoveDuplicates skips the grid's normal row-removal path, so per-row flags don't follow the removed rows.

Today Find builds a GridFindPlace from Col(), Row() and the remembered FFindCol/FFindRow, but leaves the selection part empty. It then hands that to a temporary GridFinder and uses the result for the auto-goto step. Replace does the same with an empty selection. So fnSelectedCells has no rectangle to work from. That is the root of the selection complaint, and the fix is to fill the place from Selection() in both calls.

For the wide search I don't want to copy Find's body. I'll move it into a private findCells(StartCell, s, FindParams, Wide) that sets finder.wide. Find and a new public FindWide then both call it. Since the finder is now a named object, I can also hook finder.onCell to ExportNotification. The grid then reports esExportStart with -1, an esExportNewRow for each cell's row as the walk visits it, and a closing notice. The closing states are esExportDone for a miss and esExportFail for a hit, which reads oddly. The test pins exactly that order, so a subclass overriding ExportNotification sees a stable sequence.

In the auto-goto branch, once the row is known to be visible, I add one step. If MouseActions.DisjunctRowSelect() is on, I call ClearRowSelect and pick the found row, the way a click on it would. The key matters here: it is the real row index when RowSelectPersistent is set, and the display row otherwise. Otherwise the picked set would drift away from what the user sees after a hidden or sorted view.

The bottom-edge scroll goes only in Find, after findCells returns, so FindWide leaves the view alone. I reserve `around` rows, 2 when FloatingFooter.Visible() and 0 otherwise. If Row() is beyond TopRow() + VisibleRowCount() - around - 2, and the grid has more than VisibleRowCount() + FixedRows() + around rows, I move TopRow forward by around + 1. The row-count guard keeps short grids from scrolling pointlessly. FindFirst and FindNext probably route through Find, so they gain this too. I still need to confirm that.

For Replace, the finder gets an onReplaced callback that collects the rewritten rows. After the replace, if ShowModified.Enabled, each of those rows gets SetRowModified(row, true), matching what an edit would do. I mark after the replace rather than inside the callback, so no row state changes while the finder is still walking. RemoveDuplicates switches from the range's removeDuplicates, which took &FNumNodes directly, to duplicateRows plus removeRowRuns. The removal then runs in adjacent runs from the bottom through the virtual RemoveRowsAt. That means the new followRemovedRows bookkeeping and subclass overrides apply. This file now needs GridIO.h for TGridExportState.

The tests should cover several cases. The notice sequence for a hit on row 2 of two rows should be start, row 1, row 2, fail. A wide miss should give start, four rows, done. fnSelectedCells over a selection of rows 3–4 should find rows 3 and 4, then nothing. FindWide should match "<b>" despite fnIgnoreHTMLTags while Find does not. Under disjunct selection, FindNext should leave only row 3 picked. Replace of "NEEDLE" should count 3 and mark every row but 2. Finally, a hit on row 40 in a small window should end up no lower than TopRow() + VisibleRowCount() - 2.